Rotafond can't be driven from the command line while it is running. I want to run commands like `rotafond --next` from a shell, a script or a keyboard shortcut so the copy that is already running advances, clears the wallpaper, shows its window or quits. These commands should work without a display, and they should not start a session bus of their own.

Today main handles the early version output and then goes straight on to Picture::setUpDecoding and a full QApplication. Any second invocation therefore needs a display and starts a whole GUI program. I'm adding a separate path before that point. If the early arguments name a remote method, I build only a QCoreApplication and hand the method to a sender over the session bus. The command runs no decoding, creates no window and needs no display. Before that branch I call a routine that stops the bus from autolaunching. Otherwise a headless call, or the main program with no bus, could spawn a stray dbus daemon. The desktop file name changes to ROTAFOND_APP_ID, probably so one identifier names both the desktop entry and the bus service.

The running copy publishes its handlers only after loadMainWindow, so only the copy holding the lock answers. If publishing fails, it warns and keeps going. A test should run the program with remote arguments under its own home and check that an unreachable copy gives a non-zero exit code without a display. The driver needs useBinary so the test can target an installed build.